When --simulate cannot bring up its simulated servo bus, the app only prints a generic "the simulated servo bus could not start", and the user learns nothing about why. The failure should report the actual reason. The app header should also stop exposing the raw simulator owner to tests and the demo tour, while keeping the simulator reachable.

Today CVelmoraApp owns a std::unique_ptr<sim::CBusSimulator> and forward-declares it in the header. InitInstance builds the simulator from the id list, calls Start(), and returns false on failure with no detail. The caller can then only print a fixed message. The tests and CDemoTour reach into m_pSimulator directly, both to check that it is present and to call SlavePath() or Firmware() on it. I want the simulated bus to come from a single factory call that can fill in an error string, so ownership moves to a CSimulatedBus held in m_pSimulatedBus. InitInstance stores the reason in a private m_szStartError, which callers read through StartError(). The port path then comes from PortPath() on the bus wrapper.

Alongside the new member, which stays public, I add a Simulator() accessor that returns a raw pointer, or null when --simulate was not given. This lets callers keep calling SlavePath() and Firmware() and keeps their null checks working. The declaration order still controls teardown, and the destructor resets the bus last. The header now includes SimulatedBus.h instead of forward-declaring, because Simulator() is defined inline. CDemoTour, both test files and main all switch to Simulator() or StartError(). A test should pin down that Simulator() is non-null under --simulate and that its SlavePath() matches the port field.